When a workbook is written back, one large rewritten part, such as a big shared-strings table, is deflated by a single core while the other cores sit idle. The whole save then waits on that one stream. Such a part should be compressed on several cores at once. The output must still hold one valid deflate entry with the right checksum, and its size should stay close to compressing it in one go. Separately, callers that unpack a package sometimes need only some of its file entries. Today every entry is inflated. Unpacking should still check all entries but extract only the ones the caller wants.

Today `write_stream_entries` builds one `DeflatedEntry` per stream. Untouched entries keep their deflated bytes from the input. The rest carry `plain` and a level. `DeflateWork` sorts the entries that need deflating by size and starts up to `min(cores - 1, order_.size() - 1, 7)` helper threads. The caller deflates whatever is pending while it waits. The unit of work is a whole entry. When one rewritten part is the only one, the helper count drops to zero and everything runs on the caller's thread. That is the bottleneck.

The fix is to make the unit of work a piece of an entry. Separately deflated streams cannot be laid end to end inside one zip entry, so each piece must continue the previous one. I plan to take the pigz approach. Every piece but the last ends with `Z_SYNC_FLUSH`, which ends on a byte boundary without closing the stream. Each piece starts with the previous 32 KiB of plain bytes set as its dictionary through `deflateSetDictionary`, so it compresses almost as if the stream had never been cut. The last piece uses `Z_FINISH`. Each piece computes its own CRC, and `write_deflated_entry` joins them with `crc32_combine` using each piece's plain length. Lowering the level instead would only trade size for speed and still leave one core busy. Pieces give nearly the same output size at the same level.

The details of cutting and running a piece:
- Pieces are 4 MiB. The cut takes all of the remainder once it is at most twice that, so anything up to 8 MiB stays whole, and there is never a small trailing piece.
- An empty stream still yields one piece with `last` set, because the loop is a do-while.
- A sync flush needs a few bytes beyond `deflateBound`, so I add slack to the output buffer.
- Success for a non-last piece means `Z_OK` with all input consumed and output room left over. Otherwise the flush might not be complete.
- Since there is now a dictionary step that can fail after `deflateInit2`, I release the stream through a small scope guard rather than calling `deflateEnd` on each path.

`DeflateWork` now holds pointers to every piece, plus `first_` giving each entry's range, and sorts the pieces largest first. `wait(e)` walks that entry's pieces. If a piece is pending, the caller runs it. If it is taken, the caller runs any other pending piece, and it sleeps only when nothing is pending. Kept entries have no pieces, so their wait returns at once. That lets every state start as `PENDING` and drops the old trick of starting ready entries as `DONE`. Errors now sit on the pieces, so the writer checks each piece's `rc` before writing. As each piece is written, its output buffer is swapped away so memory is returned progressively.

While here, I am adding two smaller things. `deflate_level_for` should use a shared `is_backup_entry` instead of repeating the name test that `backup_entries` also performs. `unzip_package` gains an optional `EntryFilter wanted`. Entries it rejects still pass through the existing checks but are neither extracted nor listed, and directories are handled as before. Other callers keep the default `nullptr`. Whether any caller should pass a filter still needs a look.

Tests should pin down two things. First, a part of about 13 MiB of random-ish shared-string XML is written and read back byte-identical as one entry. Its compressed size should stay within about 2% of a one-go raw deflate, and the archive should keep its composed form. Second, a filtered memory unpack yields only the `.xml` names, and an unwanted entry with damaged deflated data does not cause a failure, while an unfiltered unpack of the same archive does.